When location groups are read from the settings file, every group name is parsed as a number, even names that are not location groups at all. Unrelated groups should be skipped before any parsing, and only names the program itself writes should count. Separately, loading should rewrite the groups from 0 whenever row n would not be group n, including after groups are dropped.

Today lireNumerosEmplacements takes every child group, slices it past the length of "Emplacement_" and parses the rest with toInt. Only then does one combined condition check startsWith, ok, n >= 0 and that groupe(n) reproduces the name. The result is probably already correct, since groupe(n) == nom implies the prefix. But parsing a slice of an unrelated, possibly shorter name is pointless. I would rather not depend on how mid behaves with a position past the end. So I skip non-matching names first with continue, and keep ok, n >= 0 and the round-trip through groupe(n) as the real filter. The round-trip is what rejects forms like "Emplacement_07". I'm also rewording the muddled comment about "_+7".

A test should cover three cases. An unrelated group must be ignored. "Emplacement_07" must be left alone and not taken as group 7. Canonical names must come back sorted. The charger documentation now says a rewrite happens whenever dropped groups or the numbering leave group n other than row n. Its implementation still needs a look to confirm that dropping a pathless or duplicate group also triggers the single renumbering write.